When the verify command prints its diagnostics, the file path and the explanation text go out raw, while the message and the quoted source line are already escaped. A path or explanation that holds control characters or newlines can therefore garble or fake diagnostic lines. Every user-supplied or file-derived text in these reports should be escaped the same way.

In CommandeVerifie, each diagnostic is written as the path, the line number when it is positive, a severity word, and the message, which already goes through Echappe. After that comes an optional " : " with the explanation, then the quoted source line from citees, also escaped. Only chemin and d.explication reach the output unescaped. A path containing a newline, or an explanation built from file content, can break the one-diagnostic-per-line format that tools or people parse. The fix is to pass both through Echappe, so the escaping matches what the message and the quoted line already get. Escaping them once at the source would be riskier because they are probably used elsewhere in raw form.

The same gap probably exists in other commands. The table-import command writes tableau and cle raw in its error output, so it gets the same treatment. Its "pourquoi" text should probably be reviewed separately. A test should run verification on a file whose name contains a newline or control character, and on a diagnostic whose explanation contains one. It should check that each diagnostic still fits on one line and that the escaped form appears. It should also check that ordinary ASCII paths come out unchanged.